Every drawable compiles its own display lists, even when many bodies in a scene have exactly the same shapes with the same dimensions and placement. With many identical bodies, this wastes display-list memory and compile time, and it scales badly. Bodies whose geometry is identical should share one compiled copy of that geometry. Each body must still show its own material, texture and reflection, and a scene that does not share geometry must render exactly as it does today.

Today CDrawable::Prepare compiles display lists per object: bare geometry, geometry with material and texture, and an additive sphere-map reflection. Each of these wraps DrawGeometry, so N identical bodies produce N copies of the same vertices. To share them I need a way to tell that two drawables would emit the same geometry. So I am adding a virtual GeometryKey that appends a vector of uint32_t words and returns false when the geometry cannot be shared. The base class answers false. CBody overrides it: for each shape it pushes the visible flag, and for visible shapes it pushes the placement matrix bit-cast to integers plus a per-shape AppendGeometryKey, which holds the type tag and the dimensions. I compare exact bits rather than tolerant floats, because approximate equality could merge geometry that differs slightly. The key must include every input DrawGeometry depends on, or bodies that look different could end up sharing a list.

Only the geometry is shared. Material, texture and environment stay per drawable. So the lit and environment commands have to be emitted around either the drawable's own geometry or the shared list, which is why I am adding the templated EmitLit and EmitEnvironment helpers. m_sharedCache records that geometryList is borrowed, and ReleaseLists must not delete a borrowed list. The world declares geometryCache ahead of the bodies so that the cache outlives them. Tests should check that bodies with equal keys get the same geometryList, that bodies whose shapes differ in dimensions or placement do not, and that the non-sharing path renders exactly as before.